During peak centering, the status line reads like "  1 Wait Move On Peak  1,   3 Wait Move On Peak  1, ": motor numbers, internal state names and a dangling separator. Operators need the status in plain words, naming each spectrometer by its label, e.g. "Sp1 moving to on-peak, Sp3 moving to on-peak".

Right now the peak-centering status joins, for each selected spectrometer, a padded motor number, the raw state name and a cycle count. Each entry ends with ", ", so the line keeps a trailing separator. That is internal bookkeeping leaking into the UI. The count status has the same problem, and I am moving it to labels and plain phrases like "moving to on-peak" and "counting on-peak" at the same time. The peak status should reuse that same wording instead of getting its own formatter.

The test StatusTextNamesStatesAndCycles selects spectrometers 1 and 3. It should pin down three things. First, the exact joined line "Sp1 moving to on-peak, Sp3 moving to on-peak", with no trailing comma. Second, that a later status contains "Sp1 counting", which stands in for the old "Wait Middle" phase. Third, that no emitted status contains "Wait " at all, which is the guard against raw state names coming back. Failure messages should dump the statuses so a mismatch is easy to read.